The panorama project and engine sources are laid out differently from the rest of the codebase. Class and namespace braces sit on their own lines, constructor initialisers are split one per line, braced initialisers have inner spaces, and long signatures wrap right after the opening parenthesis. This makes reviews noisy and style inconsistent. The wanted outcome is the same formatting everywhere, with no change in behaviour.

The headers and sources for VtPanoramaProject and VtPanoramaEngine follow a different brace and wrapping convention. Class and anonymous-namespace opening braces sit on their own lines. Initialiser lists such as RECT area = { 0, 0, 0, 0 } and ControlPointPair { b, a } carry inner spaces. The constructor initialisers are split one per line with leading commas. Long declarations like blendSeam break immediately after the opening parenthesis. Binary operators such as `=` start continuation lines. I want to bring all of this in line with the target style. Class and namespace braces join the declaration line, braced lists lose their inner padding, and parameters stay on the first line up to the column limit and then continue aligned under the opening parenthesis. Trailing comments in VtOverlapArea and VtSeamOutline also get aligned to one column.

This is purely whitespace and line breaking, so nothing semantic may move. The declaration and definition of blendSeam must keep identical parameter lists. The ternary in rebuildSeamOutlines and the shift in makeStitchCell keep their operands and precedence, and only the wrap point shifts. Hand edits risk drifting, so I'd rather apply the formatter across these files in one pass. The build is the check: it should compile unchanged, and existing stitching and seam-outline tests should still pass, since no logic changes.